The form description parser has no limit on how deeply objects, or lists inside a property value, may nest. A damaged or hostile description with thousands of unclosed "object" lines or opening parentheses probably makes it recurse until the process runs out of stack and dies, instead of reporting a readable error. Nesting up to 256 levels should still load. Anything deeper should be rejected with the usual exception naming the file and the line, and saying that it is nested deeper than 256 levels.

As far as I can tell, the parser descends recursively for each nested object and for each nested list in a value, with no depth count. A window holding objects inside objects, or a value made of 30000 opening parentheses, would then drive the stack as deep as the input goes. I want a depth limit of 256, checked where the parser descends, that throws the same Exception the other syntax errors use, with the file name and line number in the message. I prefer this to an iterative rewrite of the parser because real forms are nowhere near this deep, and a clear error is what the user needs anyway.

The boundary must be exact. The window itself counts as the first level, so 256 levels load and 257 fail. A small helper builds a window holding a given number of nested objects. One test follows the first child down the tree, counts 256 levels, and expects an exception at 257. The error table gets two cases. Thirty thousand parentheses in a Caption on line 2 must fail at line 2. Thirty thousand nested objects must fail at line 257, which is the first object past the limit, well before the input ends. Both messages must contain "Unit9.form" and "nested deeper than 256 levels".

These inputs are built at run time rather than written as literals, so the table's text field has to change from a const char* to a String. The existing literal cases still convert to it implicitly. I still need to check that lists and objects share the one counter, or at least that each enforces the same limit, since the message is the same for both.